The main window handles the colour-scheme menu itself. It builds the submenu, applies the saved scheme at startup, stores the choice, relabels on language change and opens the editor dialog. That clutters an already large class. The scheme menu should be handled as a separate unit, like the orientation and list menus already are, with unchanged behaviour for users.

Today Tfrm_hlavni owns the colour-scheme pieces directly. It has the mi_BarevnaSchemata submenu and its three actions, a lazily made Tfrm_barevna_schemata dialog, and the VytvorNabidkuSchemat, PouzijUlozeneSchema, UlozBarevneSchema, PoZmeneSchematu and mi_Upravit_vlastniClick helpers. Orientation and the list already follow a different pattern. A controller object exposes PouzijNastaveni, UlozNastaveni and NastavPopisky, and calls back through a private interface the window implements. I move the schemes to that same shape. A TRizeniSchemat is created in VytvorNabidky, adds itself to kont_nastaveni and calls back through TOknoSchemat::SchemaZmeneno.

In this file, startup now calls schemata_->PouzijNastaveni(nastaveni_) and saving calls schemata_->UlozNastaveni(n). Startup passes nastaveni_ while saving passes the local n. I should check that n is actually built from nastaveni_, so a saved scheme round-trips. The language table loses the four scheme entries, and schemata_->NastavPopisky() takes their place. SchemaZmeneno must do whatever PoZmeneSchematu did. PripojBarevneSchema stays, and its role still needs a look.

A test should pin down three things. A saved custom scheme must still be applied on first launch and written back on save. The menu labels must switch language. Editing the custom scheme must repaint.